The rules for which notes count as joined end to end, and the cached previous/next links, currently live inside the pitch-lookup code, while segmentation does its own separate scan when a note changes. The memo-entry conventions for the contour are also spelled out by hand in more than one place. I want these rules kept in one shared place, so that lookup and segmentation cannot drift apart. Existing behaviour and tests must keep passing.

Right now `linkedPrevious` and `linkedNext` sit in the pitch-lookup source, built on a `resolveLink` template. That template returns the cached `prevNote`/`nextNote` entry whenever it is at least `kNone` and below `noteCount`. Otherwise it scans every note, keeps the highest index that satisfies `linkedBefore`/`linkedAfter`, and stores the result. A link needs an exact source seam and a target gap under 1.0f. There are also `leftNeighbour`/`rightNeighbour` helpers that match target ends exactly and rescan on every call. Meanwhile `noteChanged` in segmentation runs its own loop over target ends and starts, and it keeps `clearComputedContour` locally. The same idea is being expressed in several slightly different ways.

I'm moving the link resolution, the contour-clearing helper and the memo tests (entry set, drawn point, memoisable pitch) into a dedicated note-links module. Both the pitch-lookup header and segmentation will include it. Because the pitch-lookup header includes it, existing callers of `linkedPrevious`/`linkedNext` should probably still compile without edits. Whether anything else used the neighbour helpers needs a look before I drop them.

The two `LinkedNotesTest` cases leave this contour-lookup test file, because they belong beside the functions they test. They should move with the same expectations. A cached `kNone` is returned without a scan. `kLinkUnresolved` triggers a scan and stores the result in that note's own cache entry. A whole-frame target gap or a source that does not meet gives no link. Among several candidates the highest index wins. Out-of-range indices such as -1 and `kMaxNotes` return `kNone`.